The hardware test rule tests decide which judge to apply to a reply line in two places, and the two copies disagree. The verdicts test only knows clock, IMU and TX replies and sends everything else, including version and fault-code replies, to the CAN judge. The other test knows all six keys but sends anything unrecognised to the TX judge. Adding a version or fault-code row to the verdicts table would silently test the wrong rule. Both tests should pick the judge the same way, by the reply's key, so any reply row in either table is judged by its own rule.

Right now `verdicts()` and `valuesEndAtTheirNumber()` each carry an if/else chain on the line prefix. The first checks "Q9HW,CLK", "Q9HW,IMU" and "Q9HW,TX" and otherwise calls `judgeCan`. The second checks FCODE, CLK, VER, CAN and IMU, calling `judgeVersion` with 251351 and 800001 and `judgeFaultCode` with the row's `assembledGlove`, and otherwise calls `judgeTx`. The chains have drifted: they cover different keys and fall back to different judges, so what a test row exercises depends on which table it sits in rather than on what the reply says.

I want one helper in the file's anonymous namespace, next to `feedSteady`, that maps the key to its judge and takes `assembledGlove` with a default of false, so `verdicts()` can call it with just the line. It checks CLK, VER, IMU, TX and FCODE explicitly and falls back to `judgeCan`. I prefer that over keeping two chains and patching the missing branches into the shorter one, because the drift is exactly what two copies invite. Keeping the version thresholds as the fixed 251351 and 800001 inside the helper matches what the second test already passes, and a comment should say versions are judged against those defaults.

Edge cases: prefix checks must not shadow each other. "Q9HW,TX", "Q9HW,VER" and "Q9HW,FCODE" share nothing beyond "Q9HW," so order among them is harmless. The real behavioural shift is in `valuesEndAtTheirNumber()`: the fallback moves from `judgeTx` to `judgeCan`, and TX becomes an explicit branch. Any row there whose reply starts with none of the known keys would now be judged by the CAN rule; I need to look through that data table to be sure every row carries a recognised prefix, probably all do. For `verdicts()`, rows that previously fell into `judgeCan` but actually start with VER or FCODE would now reach their own judge, which could flip an expected pass value, so that table needs a look too.

Both tests keep their assertions: `verdicts()` still compares `pass` and checks that `detail` starts with the line, and the other compares `pass` only, now in a single line. What the tests should pin down afterwards is that every existing row still produces its expected pass value through the shared dispatch, and that a version or fault-code row placed in either table is judged by its own rule.